Locking the unit's state file prints its own failure message and hands back an invalid descriptor, so callers cannot tell a timeout from an unusable path. Lock failures should instead report a distinct outcome the run can end on, with the same wording as the other failures.

Today lock_unit takes the path and a wait in seconds and returns a UniqueFd. When it cannot get the lock, it prints a one-line message itself and returns an invalid descriptor. The caller only learns that it failed, never why, and the message bypasses whatever decides the exit status and stream for everything else. The transport functions are moving from print-and-return-sentinel to returning a Status, and the outcomes table already has kLockTimeout and kLockUnusable rows, each taking the path as its reason. So lock_unit should return a Status and fill a UniqueFd passed by reference, the same way tcp_connect now fills its socket.

The implementation has to stop printing and return kLockTimeout when the wait runs out and kLockUnusable otherwise, with the path as the reason in both cases. A missing state directory probably stays a separate outcome, kStateDirUnusable. Every caller that tests valid() on the result needs to switch to checking the status. A test should pin down that a held lock produces kLockTimeout with the path, that a bad path produces kLockUnusable, and that nothing gets printed from inside lock_unit.